Extracting a cell's faces has no work limit, so a dense or tangled road graph can stall a cell's generation, and the debug drawing of a cell runs its face extraction and inset drawing under separate budgets that do not share limits. The buildings mesh also names its resource group with a bare string literal. Face extraction should count against the cell's budget, and debug drawing should use a single budget.

Today generateBlocks calls extractCycles with only the faces and the road lists, so the walk over the graph runs unbounded while the inset, triangulation and lot work after it is already capped by the CellBudget created right there. drawInsetDebug repeats the extraction and then builds its own CellBudget, while buildDebugObject runs a third extraction with no budget at all. I am giving extractCycles the budget's crossing meter in all three places. buildDebugObject will create a single budget marked as serving debug drawing and pass it into drawInsetDebug, so the debug extraction and the inset drawing stop against the same caps. It is probably better to mark that budget as a debug one than to reuse the generation budget, so that a cap hit while drawing is reported as a drawing stop and not as lost city. The budget test gains a crossing-visits cap and marks the inset-drawing and lot-outline caps as bounding the drawing alone. The test should check that spending the cap in full stops further crossing work and that a stop is logged once.

In the same file the buildings MeshBuilder still gets the literal "custom". The other world files are moving to one shared customGroup, so I am including that header and using the constant here too. That keeps every world mesh in one resource group. A windowed test can then check that ending the world leaves none of the cell's Roads or Buildings meshes behind.